The report layout prices every row twice: once when it sizes the quantity, unit-price and total columns, and again when it writes the rows onto the pages. The two passes repeat the same unit-price lookup, total, labor test, decimal rule and material sum. Nothing keeps them in step, so a later edit to one could leave the columns sized for figures other than the ones printed, and cut them off. Each row's figures, and the material total, should be worked out once, and both the column fitting and the pages should use that one result.

Right now `fitFigureColumns` walks `m_rows` from index 1. For each row it calls `ReportUnitPrice`, multiplies by the quantity, and decides labor by an upper-cased name containing "LABOR". For rows that get a line it formats the quantity, unit and total into the sets it measures, and it adds every non-labor total to a local `material`. A row gets a line when the report is itemized or the row is labor. Then `run`, inside its try block, repeats the same loop. It recomputes unit, total and labor, picks decimals again from `CostAccuracy` (three when it is 1, else two), formats the same strings for the cells, and keeps its own `material` for the summary's Material line.

The two loops agree today only because they were written alike. The column widths exist to fit the exact strings the pages print, so the strings measured and the strings drawn should be the same objects, not two computations that happen to match. The duplication also spreads the decimal rule and the labor test over two places.

I'll add a `priceRows` step that runs once, before `fitFigureColumns`. It fills a per-row record, indexed like `m_rows`, with a listed flag and the three formatted strings, and it sums the material into a member. `fitFigureColumns` then only gathers the strings of listed rows and, for a summary, the formatted material. The page loop skips unlisted rows and draws the stored strings. Manufacturer, model, name and type still come straight from the row. I considered a small helper that returns a row's figures and calling it from both places. That removes the repeated code but still formats twice, and it gives no single material sum. Computing everything inside the page loop can't work either, because the columns have to be fitted before the first page is laid out. Storing the formatted strings is the simplest way to guarantee that what is measured is what is printed.

Some details need care. Row 0 is skipped by both loops, so the vector is sized to `m_rows.size()` and entry 0 stays default and unlisted. The `continue` for unlisted rows changes nothing on the pages, because those rows only ever fed the material sum, and that now happens in `priceRows`. The page-break test and the y step still run only for listed rows, as before. `m_material` starts at zero with the builder and `priceRows` only adds to it. That is right if `run` is called once per builder, which I should confirm before relying on it. `priceRows` must come after the header widths are set and before `fitFigureColumns`, since the fitting now reads the stored figures.

Nothing outside the builder should need to change. `ReportUnitPrice`, `FormatReportQuantity` and `FormatReportMoney` are called with the same arguments as before. The summary's Material line still uses `FormatReportMoney` with its default decimals, now on `m_material`.

A test should confirm that itemized and summary reports lay out the same as before for the same rows: the same column widths, the same cell texts, and the same page breaks. It should check that in a summary only labor rows are printed, and that the Material amount is the sum of the non-labor totals. It should check that `CostAccuracy` of 1 gives three decimals in both the unit and total cells. It should also check that the widest printed figure always fits its column.